The strict Intel HEX reading behind the program box is bound to the flash image. It can only fill a FlashImage and its page flags, it only reads from a file, and its idea of an allowed address is fixed to the application area. I want the same strict reading available on its own: from text in memory or from a file, over whatever address area the caller names, with each byte handed to the caller. It should be testable and fuzzable without a flash image, and its out-of-range message should name the area that was actually given.

Today the flash image header declares ParseHexPair, the HexFault enum, HexReadResult with its Describe, and the reader that fills a FlashImage and PageFlags from a file. AddressOutOfRange is documented as a data byte below 0x1400 or at or above 0xFC00, so both the reader and the wording of its fault assume the application area. The intel_hex header already holds the describing helpers, HexRecordFault, HexCharacterName and HexRecordTypeName. The fault types and the strict reading belong next to them, not in the flash code.

I am moving ParseHexPair, HexFault and HexReadResult into the intel_hex header and having the flash header include it, so code that includes only the flash header still sees the types. The strict reader takes the text, an area as a half-open range from areaStart up to but not including areaEnd, and a store callback that gets each address and byte. I use a std::function rather than a FlashImage parameter, because passing the image would keep the coupling I am removing. A file variant streams through a fixed window, so files of any size need no full buffering. HexReadResult gains areaStart and areaEnd so Describe can word AddressOutOfRange without knowing APP_START or APP_END. The flash reader keeps its contract: bytes stored before a fault stay stored. It probably becomes a thin wrapper that passes the application area and a store that writes the byte and flags its page. That wrapper, and every caller that fills HexReadResult, still needs a look.

The existing Describe test must now set areaStart and areaEnd, to APP_START and APP_END, for its range case. New tests should cover the in-memory reader over a custom area. A byte at areaEnd minus one must be stored and one at areaEnd rejected. Tests should also check that stores before a fault remain, and that nothing after the end-of-file record's type is examined.